The Notify tests start a fresh server for the normal accepted-view case and again for the large-text case, although both only check that an accepted view is stored. I want them to share one server start, so the suite stays lean, while keeping full coverage: the ordinary fields, the client address, and a text far beyond the 8 KB form limit, stored whole. Failure messages must stay short enough to read.

Right now AcceptedViewIsStoredWithItsFields and ALargeTextIsStoredWhole each call StartServer, send one FLBNotifyAVLS and inspect Rows(). The first checks the "-5 / shown, twice" row, the 127.0.0.1 address, that Messages() stays empty and that ViewTimeRecorded() holds. The second builds a text of at least 100 * 1024 bytes and checks it comes back whole, but never checks the view time. A server start is probably the costly part, and both tests only need an accepted view, so I fold them into one test that sends both notices against one server.

Merging creates a new concern. Once the large text is in the table, Rows() is over 100 KB, and the old habit of streaming the whole dump into a failed expectation would flood the output. So when the small row is missing I print only the first 200 characters of the dump, and the address and large-row checks print nothing extra. The large row is still matched exactly, with kCode, "\t1\t", the full text and a trailing tab, so truncation or a split row would still fail.

The merged test should pin down that both calls return 1, that no message is shown for either, that the view time is recorded, and that each row carries its own value and text side by side. Placing them in one table also checks that the large row does not break the small one. The fault test below stays as it is.